The reader and printer tests have grown into many small cases that overlap. Number forms are checked here and again where numbers are parsed. Characters are checked in two places: one for the code a character reads as, one for how it prints, and the two lists cover different names. Error cases are spread across five fixtures. The suite should say each behaviour once, in tables that are easy to extend, without losing any behaviour it pins today. Each character should be checked for both its code and its written form, so gaps between the two lists close.

The round-trip table in `RoundTripsInWriteForm` holds one row per line. Its rows mix lists, quoting, colon hooks, comments, sharp numbers, rationals, reals, strings and about fifteen characters. Separately, `CharactersAndTheirCodes` reads characters and checks only `charvalue`. The two lists disagree. `#\NUL`, `#\us`, `#\Return`, `#\xff` and the raw byte `#\` followed by 0xC3 have their codes checked but not their printed forms. `#\ESC`, `#\x7`, `#\tab`, `#\x` and `#\x3bb` have their printed forms checked but not their codes. I want one character table in which each row carries the text, the code and the written form. Then every name gets both checks. For `#\xff` and the raw 0xC3 byte, I expect the written form to be `#\` followed by that byte, and `#\x3bb` stays written as `#\x3bb` so that it reads back.

For numbers, I keep only a few rows in the round trip. They show that the reader and printer hand sharp numbers, a negative rational, `1/0`, `2.0`, `.5` and `1e21` through. I drop `4/2`, `0/5` and `1/`, and I drop the test that inspects `ratvalue.n` and `.d` and treats `1/0` as a symbol. The number parsing tests probably cover those forms already. I still need to confirm that, along with the printing of `mk_rational(sc, 1, 3)` and `mk_real(sc, 0.1)`, before removing those rows from `EveryKindOfAtom`. I also leave a comment in the round-trip test saying where the number forms live.

Several tests can merge without losing anything. `HighBytesDoNotEndTheInput` fits inside `ReadsSeveralDataThenEndOfFileEveryTime`: the first datum becomes the string holding byte 0xFF. That single test then checks four things: the string is immutable, it has length 1, it writes as `"\xFF"`, and reading goes on to `(2)`, `x` and end of file. That also absorbs the immutability half of the old literals test. `OutputPortKeepsWhatFits` becomes a line in the string-escape printer test. In `EveryKindOfAtom`, I remove the prints of `#t`, `#f` and `()`, because the round trip already covers them. The tagged-cell loop becomes a structured binding over pairs.

Some checks in the symbol and gensym test are redundant. If `FOO` maps to the same symbol as `Foo`, then the lowercase `foo` and `hello` checks add little. `EXPECT_NE(g, g0)` is implied once the names are `gensym-0` and `gensym-2`. I keep three things: the check that existing names are skipped, the near-maximum counter, and the `NIL` once the names run out.

The reader error fixtures `SyntaxErrors`, `BadStrings`, `EndOfInputAfterAQuote` and `EndOfInputAfterAQuoteAndAComment` become one table of text and expected message. The message strings are named once: dot, sharp, string and quote. The comment case keeps its note that a comment does not hide the missing datum. Every message text stays exactly as it is now, and `expect_error` is still called per row. The overlong-token test stays separate, because it goes on to check that reading carries on afterwards.

In the new character test, I use `ASSERT_TRUE(is_character(x))` before reading `charvalue`. That way a misread stops the test before the value is used. Each expectation is tagged with the input text, so a failing row is easy to name. Each row gets a fresh `Interp`, so earlier rows cannot affect later ones.